When a model program runs in parallel, its second OpenMP thread busy-waits for up to a millisecond between parallel parts. That takes a core the work itself or other programs on the machine need. Idle threads should give up the CPU quickly, and any wait setting the user has chosen must still be honoured.

Right now the file sets nothing about how OpenMP threads wait. The runtime defaults apply, so between parallel regions the worker thread spins for up to about a millisecond before it sleeps. With several programs sharing a machine, that spinning wastes cores. I want a short spin that still catches a region following right away, so I set GOMP_SPINCOUNT to 20000. The runtime reads its settings in a constructor before main, which means setting the variable from inside RunModelStep would come too late. I use a constructor with priority 101 instead, which should run ahead of the runtime's ordinary-priority one. That ordering probably only holds in the statically linked programs.

For edge cases, if OMP_WAIT_POLICY is set I leave everything alone, and setenv with overwrite 0 keeps any GOMP_SPINCOUNT the user set. A test should check that the variable is present at startup when neither is set, and that it is left untouched otherwise.